The constructor's search for the default language can report that the default is not configured before the rotation has really gone through every configured language. It guesses from counting drawn items, sizes and generator frames, and those guesses can be wrong. It should raise only when the rotation has provably drawn every configured language and started over.

Today `rotation_completed_pass` takes a count of items drawn. It compares that count with the size of known built-in collections, uses a length hint for built-in iterators, and checks `gi_frame` for generators. All of these are guesses from outside about where `cycle` stands. A more direct answer comes from the iterator itself. If it is a genuine `itertools.cycle`, its `__reduce__` state says whether it has left the configured iterable behind and is repeating saved items, and that state is built by C code alone. To confirm the iterator is genuine I need the real type that was imported. So `exec_module` keeps the `cycle` it imports in `ModuleState` as `cycle_type` and still stores it as the global. The init loop passes `cycle_type` instead of the drawn count.

Because the module state now holds a new reference, `traverse_module` has to visit it and `clear_module` has to clear it, or a reference cycle through the module could leak. If the global `cycle` is later rebound, the exact-type check sees something that is not the stored type and the function answers false, so the search does not raise early. Tests should cover three things: a default that is found late in the list, a default that is missing (raised only after a full pass), and a rebound `cycle` that never reports a finished pass.